The editor's constant values are copied from one source file to the next. The menu-over-control style, the sub-menu and popup styles, the command tag, the caption font, the option-menu entry size, the radio-button image id and the on/off switch kinds are each redeclared as file-local literals. These copies can drift apart without anyone noticing. Some calls also pass bare 0 and 1 to say which kind of switch they want. Each of these values should be defined once, in the place it belongs, and every user should refer to that one definition. The editor's behaviour should stay exactly as it is.

This file builds the editor's controls. It keeps its own kRadioImage (10057) and its own kMenuOverControl (512). makeOnOffButton checks `kind > 1` and maps `kind == 0` to the radio image and anything else to kSecondSwitchImage. Other editor files repeat the same values in their own anonymous namespaces. kMenuOverControl = 512 appears again in the main-page and program-menu files, and kSubMenuStyle, kPopupWithoutDrawing, kCaptionFont, kCommandTag = 9999 and kEntrySize = 256 are copied as well. uEditor already declares kCommandTag publicly, so the copy in the pattern grid is pure duplication.

I'm fixing this by giving each value one owner. The menu style bits go into a shared editor header that every menu user includes. In this file the local kMenuOverControl becomes `using editor::kMenuOverControl`, so the existing uses keep reading the same. The radio image id belongs to myRadioButton, because that picture is what the control is drawn from, so here I refer to myRadioButton::kRadioImage. The switch kinds become uEditor::kPlainSwitch and kSecondSwitch, since makeOnOffButton is what interprets them. Its guard then reads `kind > kSecondSwitch` and the image choice compares against kPlainSwitch. I considered a single catch-all constants header, but that would separate each value from the class that gives it meaning. kSecondSwitchImage and the knob ids stay local here because nothing else uses them.

The values must not change. kPlainSwitch has to be 0 and kSecondSwitch 1, so kinds above 1 still return early. The radio image on myRadioButton must still be 10057, and the shared kMenuOverControl must still be 512. That part of the work is outside this file and needs checking. kEntrySize moves onto Toolkit::COptionMenu, and the pattern grid switches to uEditor::kCommandTag. myRadioButton::kRadioImage has to be declared accessibly in its header. The main page's kFirstEasyBypass offset is replaced by a per-voice parameter table, so that table has to produce the same tags as before.

A test should build the editor and confirm three things. The radio button, the kind-0 on/off button and the radio kick button all still use image 10057. A kind-1 on/off button uses 10056. A kind of 2 creates no control. Menu styles should be checked as unchanged as well.